When tables are nested, the parser tracks whether the border words that follow (such as brdr… widths or brsp) belong to a cell's or row's border with one flag shared by every table depth. State set while reading one level can leak into another, so border settings end up on the wrong row definition or are dropped. Each depth should keep this state separately.

In TableWord, the parser keeps row and cell definitions per depth in m_rowDefs, and def is probably the entry for the current depth. The flag that says whether trailing border words describe a cell or row border, m_tableBorder, is a single parser member. A row word containing "brdr" sets it, and \trowd, \cell and the paragraph border words (brdrt, brdrb, brdrl, brdrr, brdrbtw, brdrbar, box) clear it. Because it is shared, a border word opened at an inner depth can leave the flag set when parsing returns to the outer level. The reverse also happens: clearing it at one depth loses the context at another. The other border words are then applied where they don't belong, or rejected.

The cleanest fix is to make the flag a field of TRowDef, next to borders, and drop the parser member. A stack or a save and restore on depth changes would also work, but the per-depth definition already exists and is already reset by def = TRowDef() on \trowd. I keep the explicit clears in the \trowd, \cell and paragraph-border branches so the rules stay the same within one depth. A test should nest a table inside a cell, with a cell border word left open at the inner level. It should then check that the outer row's following border words (and a bare brdrw) are still accepted only when that outer level has its own border context.